Code that edits or deletes figures needs to know which other figures each figure points at. Today nothing answers that in general. Callers would have to know, type by type, which words of a record hold references, how many there are, and where they sit. Angle2 is easy to get wrong, because its fourth index word is a line style and not a reference. I want a uniform way to read and write a figure's reference words by position, and to ask whether a figure depends on a given slot. Tests should hold the counts and byte positions to the documented layouts.

The reference tests currently cover only encoding and decoding: RefersTo, kNoReference, and how a slot is packed into a reference word. The new helpers go one level higher. ReferenceCount gives the count per type. ReferenceAt and SetReferenceAt address word i of a record, found as the layout family's first reference field plus 4 bytes per index and checked against the record size. DependsOn scans those words with RefersTo. The risk is that this offset arithmetic drifts from the named layouts, so the tests should check it against the field table and not against the arithmetic itself.

I'll go through a table of figure types with their expected counts: point 1, Suisen 2, Menseki 4, Angle2 and Angle 3, line 2, circle 3, char and OLE 2, polygon and spline 31, Cross3 2, function graph 0, and the unknown type 0 giving 0. For each type I fill every slot with 100 + i. Then I check four things. Setting index count must fail. Reading index count must give kNoReference. The first word must read back as 100 through FindField, under Ref0, or under Refs for the polygon and spline layouts. The last word must round-trip. This needs the field table header included here. Function graphs skip the layout check, since they have no reference words.

Angle2 needs its own case. Its Index4 holds the line style, so with count 3 a value of 5 there must not make DependsOn(a, 5) true. If the count were wrong, or the words were read off the wrong block, this would catch it.

DependsOn has to compare by decoded slot, not by raw value. A Suisen whose second reference is kYAxisReference must not count as depending on slot 2. That is a negative sentinel, and RefersTo rejects negative refs. For the polygon, I first clear all kPolygonVertices words to kNoReference, because a blank record's zeroed words would probably decode as references to slot 0. Then I put MakeReference(17, 2) in the last vertex, index 30. That checks both that the final word is reached and that the second argument to MakeReference is not mistaken for a slot. I'm putting the new tests in a reopened namespace block after the existing References test.